The command-running helper packs the body of an `if` and a `while` onto the same line as their conditions. That goes against the project's formatting style and makes the loop hard to read. Put each body on its own line, with no change in behaviour.

`runCommand` opens a pipe with `popen`, redirecting stderr into stdout. If the pipe is null it returns early. Otherwise it reads the output in chunks of 256 bytes into `result.output` until `fread` returns zero, then records the exit status from `pclose` using `WIFEXITED`/`WEXITSTATUS`. The logic is fine. The problem is layout: the null check and the read loop each carry their single statement on the condition's line, and the `while` line is long enough to hide where the condition ends and the body begins.

I only need to move each body onto its own indented line. I'm not adding braces, because the rest of the function seems to follow the brace-free single-statement style. Whether other files have the same one-line pattern is worth checking, probably by running the formatter over the project. The behaviour stays exactly the same, so no new test is required. Any existing tests of the command runner should keep passing unchanged.